When the data folder is created inside a parent that is shared by a group (a set-gid folder, as the README describes), the new folder gets only the creating user's default access. Other group members then cannot work in it. The new data folder should belong to the group and be writable by every member, as the parent is.

StagedFolder creates a temporary local folder and its Bos_Data subfolder. It copies access onto them only when the target already exists or lives on the server. In that case it copies from local_ if the target exists, otherwise from parent. For a brand-new local folder inside a group-shared parent, nothing is copied. The folders keep the creator's umask-derived mode, and other group members are probably locked out. The missing case is a parent whose set-gid bit says it was made for a group.

I'll add a small check, sharedByGroup, that stats the parent and tests S_ISGID. When it is true, copyAccess takes the parent's access, just as it already does for the server case. Keying on the set-gid bit keeps private per-user parents untouched, and if stat fails the function returns false. A test should have several ordinary users share one data folder under a set-gid parent and check that each can use it.